In the 620 declaration form, a numeric box left with only its decimal separator ("," or ".") has to be treated the way an emptied box is. Today that lone separator is not handled as "no amount". It should read as zero, show no error message, and not stay on screen as a bare ",". This way users are not blocked or shown a misleading value.

The numeric boxes (ui::CajaNum) already treat an emptied box as zero without complaint. A box holding just "," or "." probably falls through to the normal parse instead. That can raise a validation message, or leave the record with something other than 0 while the box keeps displaying the separator. The case should be caught where the box's text is read and validated, and treated as empty. Both separators matter, since the user may type either. Adding a special message for it would be wrong: the comment on the new test says no error is shown and the value reads as zero.

The test opens form "A" and fills txtpotencia, txtpreciocv and txtbasei with each separator in turn, clearing the message log before each entry. For each it checks three things: no message was shown, the matching record field (POTENCIA, PRECIOCV, BASEI) is 0, and the box text is no longer ",". I need to look at the box's normalisation code to confirm the displayed text is reset consistently, whether to empty or to zero.